The GUI main dialog gives the operator no sign of the relay's state. When relay.cfg is damaged or unreadable, the dialog is left silent about why nothing is published. The dialog should show whether the relay is publishing and, when it is off, the reason, as the headless run already reports on stderr.

At present the headless path reads relay.cfg itself and prints any load error. The shared settings builder, BroadcastSettingsFrom, leaves the relay settings for the caller to fill. I am moving that into a builder that records the load error in a new relayProblem field on BroadcastSettings. Then BroadcastSession::StartRelay can report "off, with this reason" through ShowRelayState before it checks publish or the URL. Both front ends then share one path, and the session's view is told, though the headless caller still prints its own message on stderr as well.

For the dialog, CMainDialog needs to implement a SetRelayState(line, newState) override from SessionView, and it needs a QLabel to hold the text. The SessionView interface, HeadlessView and any test view probably need the same method, and I still need to check those. The dialog's settings call probably has to switch to the new builder. A test should pin down that a damaged file leaves the relay off with the error text as the reason, and that the broadcast still starts.